When video follows the master clock, pictures drift out of step and then overshoot back, and the playback visibly shakes. The offset used to correct each picture's delay is taken from the video clock, which only reflects the last picture shown. The queued pictures ahead each get the same correction again, so the same offset is corrected several times. Video pacing should judge each picture by when it will actually be shown against the master clock. It should correct each offset once, and it should not react to a paused or unknown master clock.

Today `VideoDecoder::QueuePicture` computes `diff` as the video clock minus the master clock at the moment the picture is queued. It uses NaN while `videoCurrentPts` is still unknown. `TFrameDelay::Next` then treats that `diff` as the offset of the picture it is timing. A frame or more behind goes at once, a frame or more ahead doubles the delay, and anything smaller adds `kDriftGain` of the offset. The comment by `kDriftGain` already admits that the offset is measured two pictures before the one it times. The video clock only moves when a picture is shown, so every picture queued behind it sees the same stale offset and gets the same correction. The result is overshoot, plus jitter from the clock readings feeding straight into the delays.

I want to measure the offset for the picture itself. In `QueuePicture` I can compute where the master clock will stand when the previous picture is due: the master now plus `q.frameTimer - now`. The timer already includes every correction given to the queued pictures. `lead` is the picture's pts minus that value. `Next` subtracts its own delay to get the offset it would have when shown, then applies the existing thresholds and gain unchanged. I could instead keep passing a diff and shrink the gain to damp the overshoot. That only hides the double counting, so I would rather pass the right quantity.

Edge cases. If the clock is paused, `lead` stays NaN, because a paused clock says nothing about when pictures will be due. It also stays NaN when the master reads NaN. `Next` must leave the delay unchanged for a NaN lead; the `fabs(diff) < 10.0` test is false for NaN, so that holds. A lead of 10 s or more off is still a jump and is ignored. The header comment on `Next` and the `kDriftGain` comment need rewording to describe the new parameter. The comment about the gain overshooting no longer applies.

The test should use leads rather than diffs. Once the step is 0.04, a lead of exactly 0.04 means in time and gives the plain step. Leads of 0.04 minus 0.20 and 0.04 plus 0.20 go at once and double the delay. 0.04 plus 0.005 gives 0.04125 and 0.04 minus 0.030 gives 0.0325. A jump of 20 and a NaN lead each leave the delay at 0.04. The first-picture and reset cases stay as they are.